A few lines in the lexicon editor tests, and in nearby sources and tests, break awkwardly or run past the column limit the project's formatter enforces. Running the formatter therefore rewrites them, which adds noise to real changes. These lines should be re-wrapped so that formatting is clean and stable, with no change in behaviour.

In the test where a damaged source is not merged from, the expectation wraps oddly. The message text, "MESSAGE Oops! | " followed by the Shown(Win1252(...)) of the Portuguese error, sits on the first line and overruns. Only the trailing "\n" falls to the next line. I am breaking after the first "+" instead. Then the Shown(...) call and its "\n" share one continuation line, indented four columns past the start of the message string. The call, the string and the check on the result stay the same. So EXPECT_TRUE still checks the same message, and Control(t, kLexTotal) and the unchanged-file comparison are untouched.

The same wrapping pass reaches other files. These include WriteDictionary's long parameter list, the lexical-page expectations, DictionaryInUseMessage, and the lock condition in DictionaryLock::Acquire. In the ascii page test, the own header also moves to the top of the includes. None of this needs new tests. The existing tests passing unchanged is the proof, since only whitespace, line breaks and the order of includes move, and every string keeps its exact content once adjacent literals are joined.